kestractl's option handling has three gaps. First, `--json` promises a single JSON object on stdout, but when the command line itself is wrong (unknown command, missing argument, bad value) nothing is printed to stdout. Scripts that parse the output then get nothing to read. Second, `-t/--timeout` accepts any positive number, including absurd values, and its help text gives no range. Third, there is no way to ask for more detail, such as which adapter a `serial=SN` selector resolved to. Usage errors under `--json` should yield a proper error document with a status. The time-out range should be stated and enforced. A verbose option should be available.

Today the timeout option is checked only with CLI::PositiveNumber. Any tiny fraction passes, and so does a value of days or years. A huge value is almost certainly a typo, and a near-zero one means "fail immediately" to the socket layer. I'll replace the check with a custom validator that parses the text as a double and requires it to lie between 0.001 and 86400. The message it gives names the bad text and the range. The `!(v >= ... && v <= ...)` form also rejects NaN. The help text gets the range appended so users see it before hitting the error. The verbose flag goes next to these options; it sets settings.verbose, and the code that resolves adapters probably needs to consult it.

The bigger issue is the parse-error paths. When app.parse throws, the catch blocks call app.exit or print to stderr and return EXIT_USAGE. Under `--json` that leaves stdout empty. I can't rely on settings.json here, because the parse may throw before CLI11 has set the flag. So I'll scan argv myself for a literal "--json" before parsing. Then a single helper emits `{"ok": false, "error": {"type": "usage", "message": ...}, "status": EXIT_USAGE}` and returns EXIT_USAGE. The "status" key mirrors what ReportError now adds to its own error documents, so both kinds look alike.

Each catch path calls the helper. For a RequiredError with a subcommand, CLI11 still prints its usage text, and the JSON follows. Without a subcommand, I'll take the unknown-command message once and use it for both stderr and the JSON. For other ParseErrors, a zero rc from app.exit (help or version) stays EXIT_OK and prints no JSON. Only real failures produce the document.

Edge cases: `--json` given after an error-causing token still counts, since the whole argv is scanned. A literal "--json" given as an option's value would also trigger JSON output; that is acceptable. Tests should pin a usage failure with `--json`: stdout parses as JSON, with ok false, type "usage" and status equal to the usage exit code. They should also check that a timeout of 0 and one above 86400 are rejected with that status, while a value like 0.5 is accepted.